Exporting test data to a file destroys any earlier file of the same name before the new export is written. If the user cancels, the disk fills, or the program stops partway, the earlier export is gone and at most a partial file is left. An export that a database read error cut short or spoilt is still saved as if it were good. When writing fails, the message gives no reason and does not name the file. An earlier export should be replaced only by a complete new one, and the write error should say what went wrong.

Today `ExportFile::open` checks `symlink_status` on the target and removes it if it is a regular file or a link. It then creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If something else is still there, such as a device or pipe, it opens that for writing, but refuses if it turns out to be a regular file. Lines are written with `fwrite` while an `ok_` flag is tracked, and `close` reports the result. On cancel, `writeExport` closes the file and deletes the path again if it is a regular file. So the old export is removed up front, and any later failure leaves either nothing or a truncated file. A database failure is only checked after a successful close, which means the spoilt file stays on disk and the result is `ReadFailed`.

The cause is that the file is written in place. The fix is to write somewhere staged and put it at the target only when everything succeeded. The project gets a shared writer for this, used by the JSON report output and the restore command as well. `ExportFile` becomes a thin wrapper around that writer. `open` and `commit` hand back a reason string, `writeLine` still converts to Windows-1252 and appends CR LF, and `abandon` drops the staged data. I would rather reuse that writer than patch the remove-and-recreate logic here, because otherwise every caller would keep its own copy of the link and device handling.

The decisions in `writeExport` follow from that. On cancel I call `abandon`, so the earlier file stays as it was, and the old remove-after-cancel code goes away. The database check moves in front of the commit. If `reportedDatabaseFailures()` has changed, I abandon and return `ReadFailed` without showing the write error. The database error has probably been reported already, and that needs a look. Only after that do I commit, and a failed commit gives `WriteFailed` with the writer's reason. The no-selection path used to leave an empty file behind, because the file was opened first. To keep that behaviour I commit the empty file there and ignore the result, since the user has already been told why nothing was exported.

`showWriteError` takes the reason and puts it on a new line after `kExportWriteError`. If the reason is empty, only the program's text is shown. The dialog stays without an owner window so the user can answer it and choose another name.

Some edge cases need checking in the shared writer rather than here. The old code deliberately allowed writing to a device or pipe the user picked, and refused to follow links. It also created the file readable by its owner only, because the export holds personal data. I need to confirm the writer keeps owner-only permissions and decide whether writing to a device still matters. Write failures are now reported at commit time instead of per line, and since `writeLine` ignores the writer's return value, the first error has to stick until commit. The includes for `fcntl`, `stat`, `unistd`, `cerrno`, `cstdio`, `cstring` and `filesystem` are no longer needed in this file.

Tests should pin down several things. A cancelled export leaves a pre-existing file byte for byte unchanged. A run with a database failure saves nothing and keeps the earlier file. A successful run replaces the earlier file with the full content in Windows-1252 with CR LF. No selection still produces an empty file. A failure to open or commit shows a message that contains the writer's reason. After a cancel or failure, no staged leftovers remain next to the target.